When a file or text is dragged over the editor window, the editor accepts every drag, even one holding nothing it can load. The drag's source (a file manager, say) is then told the drop was taken when nothing happened. The editor should accept only a drag holding a MIDI file it can use, and refuse any other so the source hears the truth. That also means the source's answer on Linux/X11, where the window currently reports every position as accepted. A MIDI file dropped after a refused drag must still load. ZABO's own message boxes should still step aside for a usable MIDI file.

Today `takesDragNow` returns true whenever no modal window blocks the editor. It also returns true when the drag holds a droppable MIDI file and the only modals are our info messages. So with no modal open, every file and every text drag is taken. `filesDropped` then quietly ignores what it cannot use. The comments explain why: JUCE's window forgets the component under a drag only when a drop reaches a target. A refused drop would therefore leave the next drag over the same spot with no target, and that MIDI file would be lost. Taking everything was a workaround for that, and its cost is that the source is always told the drop succeeded.

The workaround is no longer needed, because the refusal path already fixes the stale-target problem. `forgetDragPosition` calls `handleDragExit` on the peer, which leaves the target and the remembered component, so the next move asks again. If every refusal goes through that path, I can refuse freely. So I rename it to `refuseDrag`, since it now stands for the whole refusal. `takesDragNow` becomes: the drag holds a droppable MIDI file, and either no modal blocks the editor or the only modals are our message boxes. A modal that isn't ours still refuses even a MIDI file. JUCE answers a drop on a blocked component as taken and never hands it over, so that rule must stay.

Returning false from `isInterestedInFileDrag` is probably not enough on X11. JUCE's window there answers every drag position to the source as taken, whatever the components say. So `refuseDrag` also needs to send a refusal to the source after JUCE's own answer. I'll put that in a small X11-only helper in its own header, called with the peer right after `handleDragExit`. On other platforms it should do nothing, and I need to check that it builds cleanly there. The order matters: the refusal has to come after JUCE's accepting reply, so that ours is the one the source acts on.

Text drags follow the same rule. `pathsOfDrag` turns file:// URIs or paths in text into paths, so `isInterestedInTextDrag` already goes through `takesDragNow`. Its comment, which said every text is taken, has to be rewritten. So do the header comments for the file and text targets, which describe taking every drag. `followModalsDuringDrag` keeps its shape: it closes info messages when the drag is taken and otherwise calls `refuseDrag`. With the new rule, an info box stays open for a non-MIDI drag and closes for a usable MIDI file, which matches the wish that a producer can drop the right file with the old box still up.

Edge cases: a drag mixing a MIDI file with other files is taken if any MIDI file is droppable, since `anyDroppableMidiFile` decides that. A drag that is refused and then moves on fires the exit each time it is asked, which is harmless. A MIDI file that is dropped but fails to read is still taken, and the user is told why instead of seeing a silent refusal.

For tests, the existing case where a MIDI file is dropped after a refused drop should now check the window's answers. `handleDragMove` with the refused content returns false twice, and `handleDragDrop` returns false. There should still be no highlight, no MIDI source and no change to the pattern. The following MIDI drop at the same place must still load, which proves the forgetting still works when refusal is the normal path.